The eeprom window only works with a parallel-port adapter and only knows the 24LC65 and 24LC04. Asked for a /dev/i2c-N bus or a CH341A, it refuses and points at eepromctl. Started from the desktop menu with no adapter present, it fails instead of opening. I want the window to handle every 24xx chip the project supports on any adapter kind. The adapter should be chosen, and remembered, from inside the window. When nothing is found, the window should open anyway and say what it looked for and how to get access. The help text should describe all of this.

Today `main` parses the port arguments and then rejects any `IsMessageAdapter` kind outright with a message sending the user to eepromctl. It opens exactly one port from `Args.Spec`, wraps its I/O space in a `TScopedPortIO` for the whole run, and exits with status 1 through `Complain` if that open throws. The window gets the port implicitly through the I/O scope and never learns which adapter it is on. The only per-port thing `main` does to the form is put a simulator's description in the title. Settings live under `QSettings("eeprom", "eeprom")`, which the usage text calls ~/.config/eeprom/eeprom.conf.

The root of the limitation is that the window was built around line-level models driven through the current I/O space. That only makes sense on a parallel port. With the driver-based chip rows and the I2C master abstraction available, the form itself can hold the opened port and decide per command whether to bit-bang the two legacy items or run the EEPROM driver over a master. So ownership of the port moves into `TForm1`: `SetPort`, `Port()`, `BaseSpec`, `OfferSimulators`, `RefreshAdapters` and `OpenStartAdapter`. `main` becomes thin.

Two start paths need different rules. With an explicit `--port` the user asked for something specific, so it must open, just as eepromctl would. I keep the `Complain` and return 1 on failure. On success I remember the word under "adapter", but only for real adapters, because a simulator should never come back on a menu start. I then clear `BaseSpec.Trace` so a trace file records only the adapter that was asked for, not later switches made in the chooser, and fill the chooser. Without `--port` (the menu entry) a missing adapter is not an error. The form picks the remembered adapter, else the only programmer found, else a parallel port, never a simulator. If it ends up with none, I still show the window and also echo its message line to stderr so a terminal launch explains itself. The simulators only appear in the list when the start spec was itself simulated.

I'm not simply lifting the refusal and keeping one fixed port. That would leave the menu entry failing whenever the CH341A is unplugged, and it would give no way to switch adapters without restarting. At exit, `Close()` is now guarded by `Form1.Port()`, since there may be no port at all. The I/O scoping and the simulator title that `main` used to set up have to be handled where `SetPort` installs a port; I still need to check that closing the previous port there saves a simulated chip's image.

The settings move to a shared `WindowSettings()` at ~/.config/eeprom-programmer/eeprom.ini, so the size and the adapter sit in one place. The size is still read before the form is shown and written after `exec`. The usage text grows substantially. It describes the adapter kinds, how the start adapter is chosen, the adapter and chip lists, each command including Write Chip's pre-check and read-back, Stop and Escape, the message-line texts such as "Нет EEPROM" and the WP hint, and the access each adapter needs. It also passes `true` to `PortArgsHelp`, which probably makes the help list the message-adapter port words as well now that the window accepts them.

Tests should pin several things. A failing explicit `--port` still exits with 1. A menu start with nothing found opens the window and reports the reason on stderr. A simulated `--port` is never stored as the remembered adapter. The chip list holds the two legacy chips followed by every chip-table row. A read with no chip leaves the buffer and grid unchanged and shows "Нет EEPROM" instead of filler bytes.